The entity store set used by the client has nowhere to hold per-channel permissions or guild verification state. Gateway events such as READY, RESUMED, CHANNEL_CREATE and guild create/delete cannot keep them current, so code cannot ask whether the current user can view or send in a channel.

EntityStoreSet owns the concrete stores (users, channels, members, pinned DMs, selected guild and channel, and others). The dispatch handlers reach them through the EntityStores pointer struct, where each store is nullable and each handler is guarded with `if (stores.x)`. Permission and verification logic is being wired into those handlers. It covers handleGuild on guild create and delete, handleChannelUpdate on CHANNEL_CREATE, and handleConnectionOpen and handleResumed on READY and RESUMED. All of that does nothing unless the set actually owns a PermissionStore and a GuildVerificationStore. So I add both as members next to the selection stores and include their headers. The pointers in EntityStores also have to be set from these members. That wiring probably lives in the set's setup code, and it still needs a check.

The permission store depends on channels, guilds and members. Its construction, and its place in the member order relative to those stores, need a look so it doesn't start from a half-built set. A test should cover the full cycle. After READY the guild owner can view channel 101. A connection close clears that. RESUMED brings it back. A channel created later can send messages at once.